The update-check test file and the services fixture header do not follow the project's formatting rules. Their includes are out of alphabetical order, and some comments and continuation parameters are misaligned by one column. The task is to make the formatting consistent so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the update-check test, the include block is out of order. "support/server_process.h" sits among the records headers, and "records/actual.h" and "records/parametros.h" come after the shell/startup include. The trailing comment on the empty-log case in OnlyTheNextNumberIsEverProbed is one column off from the comment on the next row. The fixture header has the same include problem. Its startServer continuation parameters are indented one column too far, so they do not line up under the first parameter after the opening parenthesis.

I'll sort the includes alphabetically inside the existing block and align the trailing comment and the parameter continuations, as a formatter would. No identifiers, arguments or test values change, so behaviour stays the same. The sorting looks safe, but I still need to check that no header depends on being included before another. Building the tests and confirming they still pass is not enough verification. A clean formatter run over both files would pin the result down.